Three rough edges in the main window need fixing. When auto-fill finds a file lacking some values, the message names the file by its raw path. A name that is not UTF-8, such as one in code page 932, then shows as garbage instead of the way the window shows file names everywhere else. The saved entry's warnings sit in their own row under the editor, which takes height from the notice list. And the window's own writes to the file should be coordinated with other writers of it, not simply written straight through.

The auto-fill message is the clearest bug. When `autoFillFrom` reports the items it could not find, it builds the text from `QDir::toNativeSeparators(*chosen)`. That is the path string as it came in. For a file whose name bytes are code page 932, or a truncated multibyte character, that string carries placeholder characters, not what the author would recognise. The window already has `FilePath::shown` for displaying names. Wrapping the chosen path in it before converting separators makes this dialog match the rest of the window. I keep the separator conversion and just feed it the shown form.

The edge cases are in the name itself. A plain ASCII name must come through unchanged. A valid code page 932 name should read as its Japanese characters. A lone lead byte cannot decode, so it should come out as an escaped `\x83` and not as a replacement glyph. The test pins these three down. It creates the file with `fopen` from raw native bytes so the encoding is under its control, and makes a non-executable file so auto-fill cannot fill anything. It then chooses that path via `FilePath::fromNative` and checks three things: exactly one message, its caption 自動取得できない項目, and that the text contains a slash, the shown name and a newline. The slash anchors the check to the file-name part of the path, not to some accidental substring.

The second need is how the window writes the file. Right now `correctedVersion`, `saveEdit` and `saveEntryOperation` each construct an `IniFile` on the path and write directly. Nothing coordinates them with another process writing the same file at the same moment. I want every window write to go through one helper that takes the status area, the path and a callable receiving the `IniFile` to write through. It probably holds the lock for the span of the write and reports in `m_status` if it has to wait. I keep this out of `IniFile` itself because status reporting is a window concern, and the low-level class should stay plain.

The callable form changes little at each call site. `UpdateToSnapshot` still runs inside. The snapshot is still assigned to `file` or `written`, and `outcome` is still captured by reference. The existing catch blocks for `EIniFileError` and `EntryOperation::Problem` stay as they are, so the helper must let those exceptions out untouched. The error paths, `showWriteFailure` and the "another program" check, then behave as before. Other spots in this file that write the upfile may need the same treatment; that still needs a look.

The third change is layout. `SoftEntryWarnings` is currently appended as a new row of `laySoft`, spanning every column. When warnings appear, that row steals height from the notice list. I would rather put it in `laySaveColumn` beneath the save buttons, right-aligned and vertically centred, where the auto-fill note already lives. It stays hidden when there is nothing to say, so the column only grows when it has to. The comment above it should say why it lives there.

For tests, beyond the file-name case, the existing save and entry-operation tests should keep passing unchanged. That is the evidence that routing through the locked save altered neither the outcome handling nor the failure reporting.